When the ledger is printed to PDF without a period, the report claims dates running from the earliest line to today. That dating is invented, since no period was chosen. Such a report should say plainly that it lists every ledger line and give no dates.

In runLedger's --pdf branch, when filter.period is empty, the code makes up a from date with ledger.earliestDate(run.session.today()) and uses today as the to date. It then passes both as strings to printLedgerReport, whose heading always reads "Report Dates: from to". The dates make an unfiltered listing look like it covers a chosen period. The fix is to let the printed report know whether a period exists. Making up nicer dates would keep the same false claim. I will pass an optional pair of date texts instead, built only when filter.period is set. printLedgerReport then prints "All ledger lines" when there is no pair. The earliestDate call and its comment are no longer needed here.

PropertyHistoryFrm::report calls printLedgerReport too and has to follow the same rule. It should base the choice on filter().period rather than unwrapping from and to unconditionally. A test should check both cases. With a period, the heading carries the formatted dates. Without one, it reads "All ledger lines" and no dates appear.